When the explain output says why a badge is left out of a terminal's badge list, it names every condition that any row fails as a reason, even when another row of the same table meets all conditions. A badge with one deleted assignment and one good assignment then appears to be kept out by the deleted one. Failures on rows that merely do not count should still be shown, but clearly marked as such and kept apart from the real reasons. This way someone reading the output fixes the actual cause and not a harmless leftover row.

Right now `ExplainExclusion` walks the badge rows, and presumably the assignment rows too, one at a time. For each failed condition it calls `Reason`, and it tracks a per-row `passes` flag. Whether a condition keeps the badge out depends on the whole table, though. If any badge row passes its validity, status and (when `bound`) client checks, a different badge row failing them does not matter. The same goes for assignments and their status and code checks. Judging per row is what turns a leftover deleted row into a false reason.

So before the loops I work out whether any row passes. For badge rows that means `r[6] == "1"`, `r[7] == "1"`, and, when bound, `r[8] != "0"`. For assignments it is `a[3] == "1"` and `a[4] == "1"`. From that I pick the reporting function once per table. I add a new `Aside` that prints "diese Zeile zaehlt nicht: " in front of the text. It is used when some other row passes, and `Reason` is used otherwise. I prefer this to dropping those lines, because the row-level detail still helps, and choosing a function pointer keeps each call site a one-word change. The per-row `passes` flag then has nothing to do in these branches. Anything later that still reads it needs a look.

For the test I use STA4, which is already kept out by its badge status 4. I give it an extra assignment with AwvSta 8. Its existing assignment probably passes, so the deleted one should be shown as an aside. The expected output keeps "Ausweisstatus AswSta = 4 (gesperrt oder geloescht)" as the reason. It also carries the indented aside line "diese Zeile zaehlt nicht: Zuordnungsstatus AwvSta = 8 (gesperrt oder geloescht)". This pins down that a failing row only becomes an aside when a sibling row passes, and that the real reason is unchanged.